The raster VLR that describes a grid (one 32-bit band, columns, rows, steps, lower-left corner) is built by hand both in the raster reader and in the TNX writer. The reader's copy also does not free the payload when adding it to the header fails. I want a single shared way to attach this record, with the cleanup done the same way for both callers.

Today LASreaderRaster::add_raster_vlr fills a LASvlrRasterTNX by hand: nbands 1, nbits 32, ncols, nrows, steps and llx/lly. It gets the payload and returns whatever header.add_vlr returns. SRwriter_tnx::write_header does the same thing with the same fields, but passes TNX_VLR_DESCRIPTION and calls LASheader::free_payload when add_vlr fails. The reader has no such cleanup, so the two copies have already drifted apart.

I'll put a static helper on LASvlrRasterTNX that takes the header pointer, the grid values and an optional description that defaults to nullptr. It returns FALSE on a null payload and frees the payload when add_vlr rejects it. The reader passes its own header and no description. I'm assuming the old four-argument add_vlr call used defaults equivalent to FALSE and nullptr, which is worth confirming. The writer keeps its error message and release(). The header file needs a forward declaration of LASheader. A test should check that the reader and the writer produce identical payload fields, and that a failed add returns FALSE without leaking.